Heap tuning for large blocks only happens inside the PDF writing code. So each program's memory behaviour depends on whether it happens to print. Benchmarks measure something the real programs do not. The setup should apply once, at startup, in every program and every benchmark alike.

Today TPdfAusgabe::Schreiben calls GrosseBloeckeBehalten. The first time, that function uses mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. The reason is that Qt's PDF engine takes two 16 MB buffers per page and would otherwise map and unmap them for every page. The problem is that the setting only takes effect once a PDF is written, and only in processes that link that code. The allocator's behaviour therefore changes partway through a run. I am moving this into a shared startup routine, HaldeEinrichten, declared in uHalde.h and called first in main.

The GUI program, the CLI and the other benchmark mains get this call. This print benchmark gets it too, marked "as the programs do", so that what it measures matches what the programs actually run. Because the call comes before QApplication and benchmark initialisation, earlier allocations are already covered. The mallopt code and the malloc.h include leave the PDF output file. The new routine probably needs a guard for platforms without glibc's mallopt, and that still needs a look. A test should check that PDF output is unchanged, and that repeated page writes no longer remap memory.